Updating stored texts across a large database keeps every distinct text value from every column in memory until the pass ends, even though most values need no replacement at all. Memory use should only grow with texts that actually receive a replacement number. Identical texts must still get the same replacement every time they appear.

Right now `updateStoredTexts` reads every row and, for each column, looks the stored text up in a per-column hash. On a miss it calls `updatedStoredText` and stores the result whatever it is. So the hash ends up holding one entry for every distinct value in every column. The cache only really matters for texts that pull a number from `numbers`. Those have to resolve to the same replacement when the same text shows up again, and they must not consume a fresh number each time. A text that draws nothing comes out the same on every call, so caching it gains little and costs memory on big tables. I could drop the cache entirely, but that would break the consistency and waste numbers. Instead I wrap `numbers` in a lambda that sets a flag when it is called, and I insert into the hash only when that flag is set. This assumes `updatedStoredText` accepts any callable for its third argument, which I still need to check. I rename the hash to `replaced` to match what it now holds.

I also have to watch the order inside the loop. The comparison with `stored` must run before the value is moved into `change.values[i]`. A text that draws several numbers still counts as one cached entry, which is fine. A test should check two things. First, a repeated text needing replacement gets the same value in every row and draws from `numbers` only once. Second, texts that need no replacement stay unchanged and do not mark their row as changed.